The text line reader has two byte-scanning routines that are near copies of each other. One looks for a single byte and the other for CR or LF. Both carry the same SSE2 block loop, the same scalar tail, and the same bookkeeping for whether any byte above 0x7F came before the match. Any fix or tuning has to be made twice, and the two can quietly drift apart. I want one scanning routine that serves both uses. Line splitting, CR/LF handling and the "needs decoding" signal must behave exactly as they do now.

Right now `FindByte` returns the first byte equal to `c` in [p, end), and `FindCrOrLf` returns the first CR or LF. Each uses the same 16-byte SSE2 loop. It compares each block, takes the movemask of the hits and the movemask of the block itself for high bits, and then uses `__builtin_ctz` to locate the first hit. It sets `high` only if a high bit appears before that hit. After the loop, a plain byte loop does the same for the remainder. The only real difference between the two is whether one comparison is made or two comparisons are ORed together. That is duplication, not two algorithms.

I'll fold them into a single `FindEither` that takes two target bytes, `a` and `b`. The SIMD path ORs the two `cmpeq` results, and the scalar tail tests `*p == a || *p == b`. `FindCrOrLf` stays as a one-line wrapper that passes '\r' and '\n', so its callers don't change. The one place that used `FindByte` to find the LF after a CR, in `TextLineReader::Next`, will pass '\n' for both bytes. I considered making the routine variadic or templated on a predicate. That adds machinery for two call patterns, and a predicate would not vectorize the way the explicit compares do.

Passing the same byte twice needs a check. ORing two identical compare masks gives the same mask as one compare, and the scalar condition reduces to `*p == a`. The result therefore matches the old single-byte search exactly. The cost is one extra compare and OR per 16-byte block on that path. That path is probably only taken to find the LF after a CR, where `ignored` absorbs the high flag anyway, so I don't expect it to matter. The `high` computation itself is the same expression as before, including the mask `(1u << at) - 1`. That mask stays well defined because `at` is at most 15.

Nothing else in this file should need changing. `skipLf_ = *found == '\r'` still reads the byte actually returned, and in the LF-only branch that byte can only be '\n'. The argument order '\r', '\n' in the wrapper doesn't affect which position is returned, since the first hit of either byte wins. The non-SSE2 build goes through the same scalar loop in both cases.

Tests should pin the line reader's output and the high flag across the block boundary. I'd cover LF, CRLF and lone-CR endings, and a CR at the end of one read with its LF at the start of the next. Lines should be both shorter and longer than 16 bytes so that both the SIMD path and the tail run. Non-ASCII bytes should sit just before the terminator, and separately just after it within the same block. That confirms `high` is set in the first case and not in the second.